The certificate-default code stores and returns engine message numbers as bare literals. Examples are 9002, 3024, 3001 and 3009 in the per-role tables, a hard-coded 1 when text cannot be converted to the ANSI code page, and a hard-coded 6 when no role row exists. A reader cannot tell which message each number stands for without looking it up elsewhere, and a typo would go unnoticed. Every one of these should use the project's named message numbers. The values callers receive and the texts they see must stay exactly as they are.

In this file, kDefaultValues ties each certificate role to two numbers: one for the configuration value, and one (`missing`) reported when the default is absent or cannot be set. kMyStoreRoles ties each role to a "not found" number and a "not usable" number. CertFromBase64 falls back to 1 when FromUtf16 reports a failed conversion. SetDefaultCertFromPem falls back to 6 when DefaultFor finds no row for the role. All of these are bare integers. Right next to them the file already writes kMsgOutOfMemory by name, so the bare numbers are inconsistent as well as hard to read. The same cleanup is going on across the certificate code: the selection and view title tables, the PEM armour failure numbers, and the CSP dialog texts all move to names.

I plan to swap each literal for the named constant with the same value and leave the table layout and lookup logic alone. A different approach would be to derive the numbers from the role, for example by offset arithmetic. The tables suggest this isn't possible, because the pairs aren't regular. Swapping in names keeps the change mechanical and easy to review. The 1 in CertFromBase64 becomes kMsgStringConversionError. PutPem already records that name and previously returned 1 on the same failure, so the two sites probably agree. The 6 becomes kMsgInternalError. I still need to confirm that this constant really equals 6.

One thing needs care. In kMyStoreRoles, the time-stamping authority row uses the same pair as sender authentication, 3009 and 3010. Once named, that row reads as kMsgSenderAuthenticationCertNotFound and kMsgSenderAuthenticationCertInvalid. The goal here is only to make the numbers readable, so I keep the mapping exactly as it is. Whether that row should have numbers of its own is a separate question for later.

The constants should come from the shared message-number header. Since kMsgOutOfMemory already resolves in this file, that header is probably already reachable here. I will check that, and include it directly if it only arrives transitively. Some rows are long, so they wrap over two lines, and the rest of the formatting stays as it is.

A test should pin that each named constant keeps its old value. That covers 9002 through 9005 and 9019, 3024 through 3026, 3014, 3031, 3001 through 3004, 3009, 3010, 1, and 6. The simplest way is compile-time assertions, or checking that the setters return the same numbers as before. The cases to cover are an unconvertible-character input to CertFromBase64, a failed save for each role, and a role with no DefaultFor row.